Filling the DSP memory grid steps the main window's progress bar through every 4096th row, and the bar repaints at each step. The fill itself costs nothing, because the row texts are made only when the grid shows them. Those repaints are pure overhead on large blocks. The bar should still take each value in turn, but it should be drawn only once, at the end.

Right now showDSPMemBlock::ShowFillProgress takes DSPMemGrid->Rows(), loops r from 4096 up to and including rows in steps of 4096, and for every value that MemoryFillProgress returns it calls SetMainProgressBar. Each of those calls looks up the main window, finds Quilo16ProgressBar by name and sets its value. The column texts are lazy lambdas, so the grid does no real work here. What remains is a repeated findChild lookup and a repaint per step, and that is the cost I want gone.

I'm moving the loop next to SetMainProgressBar as ShowMemoryFillProgress(rows). It looks the bar up once through a shared MainProgressBar helper in an anonymous namespace. It saves updatesEnabled, turns updates off, runs the same SetValue steps, then puts back the saved state instead of forcing it to true. That way a caller that had already suppressed drawing keeps it suppressed. If the main window isn't loaded it does nothing, which matches how SetMainProgressBar already behaves.

I'm not keeping it as a form method, because any other memory grid probably wants the same behaviour. LoadDSPListNames and ShowValues switch to the new call, and the private declaration and its comment come out of the header. ShowValues still calls SetMainProgressBar(0.0F) afterwards. A test should pin down that the bar ends on the last step's value, that its updatesEnabled state is restored as it was, and that fewer than 4096 rows sets nothing.